Two test fixtures each carry their own copy of the same routine: copy the search expression into the model, set every search setting from a sReglagesRecherche (source, folding mode, word starts and ends, special characters, pattern mode, logical AND, order, range on/off and extent), then call Lance. If a setting is added or the way OK applies settings changes, both copies must be updated by hand, and a missed one makes a test quietly check the wrong thing. I want one shared definition that both tests use.

The compte-direct test has a static iLance in its fixture, and another test has iLanceCourante. Both do the same thing. They snprintf the expression into modele.szExpression, then assign iSource, iModePliage, bMoinsEgalSauf, bDebutsDeMots, bFinsDeMots, bIgnoreCaracteresSpeciaux, iMotifComme, bETLogique and bDansLOrdre. They write bAvecPlage and iEtenduePlage into the options through Modifie with KVX_CLE_AVEC_PLAGE and KVX_CLE_ETENDUE_PLAGE, and return modele.Lance(). The comment on iLance says this copies what OK does with the settings. Because that copy now lives in two places, the two can drift apart.

I will move the body into a free function, iLanceAvecReglages(modele, expression, reglages), in a header under support, next to dossiertemporaire.h and biblefrancaise.h, and include it from both tests. I could have one fixture inherit from the other, but the two fixtures set up different data and have nothing else in common, so a small helper is cleaner. iLanceCourante still has work of its own: it loads bible i with iChargeBible and selects it with bChoisitBible. It keeps those two steps and just delegates the rest. The call in EgalAuxStatistiquesDeOKAuHasard switches to the new name with the same arguments, so the comparison against iCode and the check that pActionCourante is unchanged when the code is not LANCE_FAIT behave as before.

The helper has to keep the same field order and the same bounded snprintf into szExpression, so truncation works as it did. It should probably be inline or static in the header so that including it from several tests does not cause duplicate-symbol errors at link time. This is a pure refactor, so no new test is needed. Both existing suites should pass unchanged and show the helper is right.